The plain folder-listing code (reading a folder's entries, sorting and filtering them, and the text of the Size, Type and Attributes columns) sits inside the browser part, next to the Qt list and tree views. Other parts use it too: the sort run, the rename preview, a benchmark and the tests. So they all reach into the browser for something that has nothing to do with widgets. The listing logic should stand as its own part, and the rename preview types should live with the rename code, so that the browser only displays things. Behaviour stays exactly as it is.

Today the list model and the tree model both call browser::listFolder, hold browser::ShellItem values, and use browser::NameColumn, SizeColumn, TypeColumn, ModifiedColumn, AttributesColumn and ColumnCount. For cell text they call browser::sizeText, attributesText, plainTypeText and extensionOf. To sort and filter, ShellListModel goes through browser::sortItems and filterItems, and the list view's restoreSelection goes through findItem. None of these touch Qt. They work on std::string and plain structs. Still, their namespace and header say they belong to the widget layer, and the list view header also defines PreviewMark, EntryPreview and ListPreview, which describe a rename run, not a listing.

That placement is the real problem. Anything that needs a folder's entries, such as TForm1::ButtonSortClick collecting listedNames or the benchmark counting name bytes from allItems(), has to go through browser. A rename module that wants the preview types has to include the list view header. I want the listing code in its own namespace and include directory, and the preview types in a rename header, so the dependency runs one way: the browser includes listing and rename, and neither of those knows about the browser.

I could leave the code where it is and add a namespace alias, or re-export it from the old header. That would keep every call site compiling, but the old name would still be the one people reach for, and the browser header would still be the door into non-widget code. A clean rename of every qualifier is mechanical and leaves no second name around. In this file that means the Listing struct's result field, the worker lambda in startListing, the sameRows comparison in takeListing, arrangeEntries, sortShown, refilter, GetShellItems, ColClick, typeText, previewData, data, headerData, flags, setData, mimeData, the header setup in the TStShellListView constructor, restoreSelection and openRow.

Behaviour must not move. NewNameColumn is still defined as the listing's ColumnCount, so the extra column keeps its index. The titles array is still sized by ColumnCount, so the bounds check against NewNameColumn in headerData still works, and moveSection still places the New name column right after NameColumn. The preview types move unchanged with the same enumerators, so markText and previewData need only the new include. While I'm in the header I also want to drop accessors I believe nothing calls: filteredItems, fileFilter, filtered, iconView, and ShellTreeModel::isListed. The build will confirm that, and I need to check the tests and the benchmark before I remove them.

Other places change too. The tree view source swaps its include and its loop over listFolder. The form's sort handler, the benchmark's byte count, and the two test files that spell browser::ShellItem and browser::SizeColumn or NameColumn all change. The build files have to compile the moved sources from their new place. Every leftover browser:: qualifier on a listing name should become a compile error, not a silent fallback, and that is another reason not to use an alias.

The existing tests already pin what matters. The column click test checks that clicking NameColumn reverses the rows while entries stay in order and the selection follows its entry, and that a second click puts the rows back. It checks that SizeColumn sorts folders first, and that showing a new folder resets clickedColumn to NameColumn while keeping the direction. The filter test checks "*.txt" after two size clicks. These should pass with only the qualifiers changed. If any of them needs more than that, the move has changed behaviour and I have to find out where.